The benchmarks cannot explain where the time of a detection frame goes. The shrink measurement resizes an already-converted BGR picture, but the filter builds its detection image per pixel format, sometimes shrinking plane 0 before converting. There is also no figure for the detector alone on the image a detection frame gives it, so the cost of everything else is unknown. Finally, the first benchmarks run under different allocator behaviour than the later ones, which skews comparisons. I want per-format numbers for the real detection-image step, a detector-only baseline, and consistent allocator conditions across the whole run.

Right now the benchmark file has a `shrink` case that takes a five-face scene picture and runs `cv::resize` with `INTER_AREA` down to 640 wide. That isn't what a detection pass does. The filter's `make_detection_image` takes a shortcut when a format has `shrinks_before_conversion`: it resizes plane 0 first and then converts it to BGR. Otherwise it builds the full working image and shrinks that. So `shrink` measures a path the filter never takes for many formats, and it has no format axis at all. `detection_frame` gives the total cost of a detection frame, but nothing says how much of that total is the YuNet call.

I'll measure the real function instead of copying its logic into the benchmark. `make_detection_image` currently sits in an anonymous namespace in the detection source. I'll move it out and declare it in the header next to `merge_detection`, keeping its doc comment. Its behaviour stays the same. The new stage benchmark gets registered alongside `copy_floor` and `working_image` for every size and format. It runs on a `TestFilter` instance with a five-face frame and a scale of 640 over the width, so the numbers line up with `working_image`. At a width of 640 the scale is 1, so the function builds the working image and then copies it. That is still the honest cost of that step. `shrink` then has no reason to exist, so I'll drop it and its registration.

For the detector baseline, I'll construct a filter with `mirrored_profile_pass` off so a detection frame runs only the single pass being compared. I'll run one frame through it so it builds `yunet` and fills `detection_image`. Then each iteration applies the same input size and score threshold the filter would and calls `detect` on that stored image. I'll report `faces_found` from the row count so it can be checked against `detection_frame`'s count. I'll register it only for the five-face scenes, in milliseconds like `detection_frame`; the other face counts would add run time without adding much.

The allocator issue is probably glibc's dynamic mmap threshold. Freeing a large mmapped block raises the threshold, so later frame-sized buffers come from the heap instead of fresh mappings. A real host that has handled video is already in that state. Benchmarks that run before anything has freed such a block would pay mmap and page-fault costs the later ones don't. At the top of `main` I'll allocate and free a 24 MiB block through a volatile pointer so the compiler keeps the pair, which puts every benchmark under the same policy. That needs `<cstdlib>`.

The new stage numbers are exactly what should decide the per-format flag. Shrinking four-channel RGBA or BGRA before conversion probably costs more than converting to three channels and then shrinking. So those two formats should have `shrinks_before_conversion` false, with a comment saying why, and the field's comment should be reworded to say the shortcut pays only when plane 0 has no more channels than BGR. BGR3 keeps it true. While I'm in these files, I'll let the formatter settle the comment spacing and line wrapping.

Tests should confirm that exposing `make_detection_image` doesn't change what detection sees. For every format, shrink-first and convert-first should still produce the same picture where the flag is set, and RGBA and BGRA should still detect the same faces now that they go through the working image. In the benchmarks, `detector_on_frame` and `detection_frame` for the same scene should report the same `faces_found`. If they don't, the baseline isn't measuring the image the frame actually uses.